The pack tool's item check accepts JPEGs whose headers show them cut short or damaged, and lyric files larger than the player reads, so such albums pass the check and only fail on the player. The check should report these problems while packing, with a plain explanation for each.

Today ItemProblem checks three things: that the item is not empty, that its bytes look like a file of the type word, and that a picture is of a type the player draws for that item. For a file-backed item it reads only the start of the file, 64 KiB for most types and 16 MiB for a lyric file. So a truncated JPEG passes. So does a lyric file over the player's limit, since the comment notes the player refuses lyric files far smaller than 16 MiB. I'll add a JPEG structure check and a size check against the player's own lyric limit. I'll cap the lyric read at one byte past that limit, which is enough to see that a file is too big.

A JPEG cut short can only be judged when the bytes are the whole file. Missing data after the 64 KiB start is not a fault, so ItemProblem needs a whole_file flag. It is true for in-memory bytes, and true for a file item when the bytes read match item.file_size. Test fixtures that used a bare SOI plus zeros now count as damaged, so they need a structurally whole tiny JPEG. Tests should pin down each fault message and the lyric size boundary.